Every window is titled just "Velmarto", whatever score it shows, so several open windows can't be told apart. There is also no way to close a window or quit the app from the keyboard. I want each window titled after its chosen file, for example "Little Tune — Velmarto". I want the standard close and quit shortcuts to work, and quitting should ask first while a conversion is still running so work isn't lost by accident.

Today openWindow sets a fixed title of "Velmarto" and wires only the standard New shortcut. It can't do more, because the window has no idea which file its session has chosen. That knowledge belongs to the window's RootViewModel and its ContentViewModel, and the content model is replaced on sign-out. So the title has to come from the view model. It should be the document title plus " — Velmarto", or plain "Velmarto" when empty. The view model should signal a change when the file changes and also when the content model is swapped, and openWindow should keep the QQuickView's title in step. Close can be a QShortcut on the window that calls QWindow::close, which then goes through the existing visibleChanged cleanup.

Quit is app-wide, so the decision lives in the app object. I'm adding a private quit(RootViewModel*) declaration to the header, with a forward declaration of RootViewModel. The method quits at once unless any window is converting. In that case it asks in the window where the key was pressed, and the answer comes back as a signal that calls QCoreApplication::quit. I bind Ctrl+Q explicitly rather than using QKeySequence::Quit, because that sequence is empty on platforms without a convention for it, the offscreen one included. The doc comment on openWindow needs updating to match. Tests should pin four things: the title of a window opened with a file, the close shortcut closing that window, the title updating after a later openGivenFile, and Escape dismissing the quit question while the conversion keeps running and the window stays open.